The main window draws a sort arrow over the right-hand end of the sorted column's heading in the grid. A heading's text runs under that arrow, so the two overlap and neither reads cleanly. This is worst in narrow columns and small windows. The text of the marked heading should stop short of the arrow and be cut with an ellipsis, while the rest of the heading is drawn as usual. Removing the arrow should bring back the normal heading. Separately, a very large stored column width should not push the header's arithmetic out of range.

Today FlexGrid uses the stock QHeaderView that QTableWidget creates, so every section is painted by QHeaderView::paintSection with no idea that the main window lays a sort arrow over part of one heading. The header elides text only against the full section width. The label therefore runs right under the arrow, and nothing in the grid can reserve room for it. The window side places the arrow through PlaceSortArrow and follows sectionResized and the horizontal scroll bar. The grid needs a matching way to be told which column carries the mark and how wide the mark is.

I could move the arrow somewhere else or pad the header text with spaces, but both are fragile with proportional fonts and with styles that draw their own sort indicators. I will give the grid its own header, a small QHeaderView subclass installed with setHorizontalHeader in the constructor. It stores one column and one pixel width. For every other section, or when the width is zero or less, or the rect is invalid, it defers to the base paintSection, so ordinary headings stay exactly as they are. For the marked section it builds a QStyleOptionHeaderV2 through initStyleOption and initStyleOptionForIndex. It draws CE_Header with the text cleared, restoring the brush origin afterwards the way the base class does. It then takes the SE_HeaderLabel rect and pulls its right edge in to the section's right minus the mark width. It elides the text itself to that width, sets textElideMode to ElideNone so the style does not elide again, and draws CE_HeaderLabel clipped to that rect. If nothing is left of the label rect, only the bare heading is drawn.

The public entry is SetHeaderMark(col, widthTwips), documented in the header, working in twips like the rest of the grid's API. An out-of-range column, including -1, or a width that is not positive clears the mark. setMark returns early when nothing has changed and otherwise repaints the viewport, since the window will probably call it often while resizing or scrolling. The header pointer is kept as a member declared with a class forward declaration, so the grid's header file does not need the new type's definition.

Large twip values worry me. A stored column width from a settings file can be huge. Converted to pixels and summed across sections, it can overflow the header's int arithmetic. I will cap widths at a constant far wider than any screen, both in SetColWidth before conversion (the stored m_widthTwips then holds the capped value) and for the mark width. This fits with the window starting to reject junk stored lengths.

The window side is also changing. It wires the resize and scroll signals to PlaceSortArrow, and it will call SetHeaderMark with the arrow's width plus a gap when it sorts. I still need to check that every path that hides the arrow also clears the mark.

For tests, I want to pin down a few cases. Painting a marked column leaves the label rect ending before the mark. A zero width or a column of -1 paints like a plain header. Out-of-range columns clear the mark. SetColWidth with an enormous twips value stores the capped width rather than the raw one.